A reader who lays the cards from their own physical deck has no way to put those cards into a reading they already have. The only options are Velmora's own draw or a kept reading. Readers want to type in the nine cards they drew and keep the same name and birth details. They also want to return to Velmora's draw, keeping those details, whenever they like.

Right now this header offers readingFromDetails, readingFromFile and readingFromKept. readingFromKept lays a spread from chosen cards with placeSpreadCards and turns a wrong card count into a ReadingProblem with Field::Spread and Why::WrongCardCount. Swapping the cards of an open reading would mean rebuilding it from ReadingDetails, which recomputes the current reading. It would also force every caller to pass an origin. I'd rather declare two operations that keep reading.current untouched and replace only the spread. The first takes the entered cards with the origin fixed to enteredByHand. The second redraws with drawSpreadCards, and its origin should probably come out as drawnByVelmora.

To avoid duplicating readingFromKept's failure mapping, I'll factor it into a shared helper in the source file. If the number of cards doesn't match the positions, the call must fail and leave the given reading as it was. Drawing again cannot fail, so it returns a plain ReadingState. The tests should pin down several things. Entered cards land with the enteredByHand origin, and their combination results match combinationSentences. Name and numbers survive. Draw again yields a whole draw marked drawnByVelmora. Three cards give WrongCardCount on Field::Spread.